When a search job reports each file it checks, the status pane gets a new string built by gluing a fixed prefix to the file name, once per entry, although most of these updates are never drawn. Callers should be able to hand the prefix and the changing part separately, and the pane should behave exactly as it does for a single string.

Today StatusPane::setText takes one QString. text() reports it at once, but the display only catches up after a frame (frameMs), so a burst of calls leaves "first" on screen until the last value shows. TEFileForm::EFSearchFind builds "Идет поиск...   Проверка: " + FindFile for every file, and probably most of these strings are thrown away unseen. I want a two-argument setText so the caller keeps the prefix in a static and passes only FindFile. The pane can then probably hold both parts and join them only when text() is asked for or a frame is drawn. That is cheaper than keeping the join at every call site.

The edge case I care about is mixing the two forms. A whole-string call after a two-part one must replace both parts and leave no stale suffix. The test should pin this down. It alternates both forms in the throttled loop and checks that text() always returns the joined string while shown() stays "first". Then it checks that "told " plus "in two", followed by "then whole", ends up showing "then whole". The format must stay Qt::PlainText, so "<b>" is not read as markup.